Edits to the user's own places in the time zones dialog stay only in memory until that dialog closes. Then the whole list is written back over the stored one. If another running copy of the program has changed the stored places meanwhile, its changes are lost. If the program crashes while the dialog is open, edits already confirmed are lost. Each confirmed add, update or delete should be kept at once. The list shown afterward should be the places as they are stored, with the right row selected.

Right now the dialog edits custom_ in place. OnAdd appends a row, OnUpdate rewrites one row's text, and OnDelete takes one row out. Only after the dialog closes does CPLXDlg::OnLocation renumber the list and call SaveCustomLocations, which writes the whole list. That full rewrite is the cause of the problem. I want the dialog to hand each confirmed change to its owner, as a PlaceEdit of kind Add, Update or Delete carrying the place before and the place after. The owner then writes only that one change and reads the list back.

The reload can change ids and order, so patching single rows is no longer right. A new AfterEdit will call the handler, rebuild every custom row from custom_ with the signals blocked, and select the row whose id the handler returns. The handler returns nullopt when saving fails or when the edit is a delete. In that case nothing is selected and OnSelectionChanged is not called. Without a handler, the dialog keeps the id it already knows.

OnUpdate and OnDelete must copy the place before changing it, and they stop if the id is no longer found. The owner must also move its location key down when an earlier place is removed. Tests should cover a delete before the selected place and a store another process changed meanwhile.